When a user sets a slant that differs from the nominal one, for example to correct lines that come out 15 % long, the decoded picture degrades. Every few rows a thin line falls between columns and comes out grey and broken, because raw samples are still taken at the middle of nominal-slant columns and not the columns the painter actually shows. Sharp detail should stay sharp in every row at any slant. Phasing-line alignment of a new picture should also use the lines as they are actually laid out.

Today RawSampler::positionOf puts each raw sample in the middle of its column using the constant kRawPerColumn. The painter, however, shows raw sample k in column ceil(k / slant). Once the user changes the slant in FaxDecoder::setGeometry, only the assembler learns of it, and the sampler keeps reading nominal columns. The luminance span in produce and spanTurn is also fixed at one nominal column. The phasing aligner was built with kRawPerLine and a fixed content lead, so it folds lines of the wrong length. I will give the sampler a per-column setting. setGeometry will push the slant to it when the geometry really changes, and configureFor will push it to each new sampler it creates. takeOver has to carry the setting across, and contentLead becomes a function of raw samples per column.

For the aligner, I will not retune it while a picture is in progress. I will set its line length and lead from the current slant at the moment a latch or same start begins a picture. begin then sizes its bins as the ceiling of the line length, since a fractional, longer line needs more bins than the nominal one. The sampler's setting applies from its next raw sample on, so a change mid-picture moves later samples without moving earlier ones. The test should check, at both the nominal slant and 1.15 times it, both line rates and several demodulator rates, that a ramp reads back 128 at the middle of column ceil(k / slant).